The splitter tests have grown long and repetitive. Two nearly identical drag tests, one per orientation, repeat the same press, move and release steps. Several assertions check intermediate states that other checks already imply. The test window's setup is also longer than it needs to be. I want one shorter test that still covers what matters: a drag stops at the margins in both orientations, and the bar moves only on release. It should also keep the error-index checks, and show that a stray release with no drag moves nothing. The rest of the test suite is being tightened the same way.

Today the `Panes` helper window builds a `Bar` and gives it a box frame. It then hands the bar to the splitter, sets the orientation, and only afterwards places it with an if/else on `orientation`. The frame shape is pointless there, because the property test already checks on its own `QFrame` that `setSplitObject` resets the shape to `NoFrame`. I can compute the geometry in one expression, vertical or horizontal, and set it before the bar is handed over. The press-time outline the test expects, `QRect(150, 0, 4, 300)`, only depends on the bar being in place when the press happens, and it still is.

The mouse handlers convert each position with `toPoint()` before taking x and y. The splitter calls probably take whole numbers, so I can pass `position().x()` and `position().y()` straight through. That truncates instead of rounding. It makes no difference here because QTest sends integer positions, but it is worth remembering if fractional positions ever show up.

In the property test, some checks repeat coverage found elsewhere or in the error path. These are the `Border(bad)` exception check beside the `try` that already checks error 9 and its French message, and the `setBorder(2, 30)` step with its follow-up border list. The round trip to orientation 1 and back just to see the horizontal cursor is the same kind of repetition. What must stay is this: without a bar the margins are kept; attaching a bar clears its frame and sets the vertical resize cursor; orientation 2 then gives borders `{0, 64, 0, 64}`; and a mouse-up with no drag in progress returns false.

The two drag tests become one, `dragsStopAtTheMargins`. For the vertical bar I keep the first drag past the right margin. The outline clamps to x 334 (400 minus 64, less half the bar's width), the bar itself stays at 150 until release, and after release it sits at `QRect(334, 0, 5, 300)` with the outline cleared. The second drag goes past the left margin. I drop the intermediate move and release directly at (10, 50), which also shows that the release alone settles the position at 62. The middle drag to 198 adds nothing about margins, so it goes.

The stray-release case stays as an edge case: a release at (300, 50) with no press must leave x at 62. The count `arranged == 2` then pins both things at once. The two real drags each reported an arrangement, and the stray release did not.

For the horizontal bar, a second `Panes(2)` in the same test presses at (100, 2) and moves exactly onto the bottom margin at y 236. The outline must already clamp to `QRect(0, 234, 400, 5)`. A release further down at y 290 must still leave the bar at that rectangle. The outline check right after the press goes, since the vertical case covers that path. Other test files are being trimmed in the same spirit. The message-window helper also stops recording event types, so I should check that nothing here still relies on them.